The shared test helper that builds a paged PDF fixture only loads it with a table that keeps every object in memory. A validation of a plainly written file, however, loads it with a table that lets go of objects and reads them again from the input when asked. Tests that use this helper, such as the action checks, cannot run under that mode today. Such a run would catch memos that remember values by address and go wrong once objects are dropped and reread. The helper should be able to load its fixture either way.

Today `load_paged` builds the file with `PdfBuilder` and passes `pdf.bytes()` straight into `ReaderDocument::load` with `{false, 1 << 20}`. The bytes are a temporary. That works while the document owns everything it parsed. With `view_input` and `read_again` set, though, the document views the input and goes back to it when it needs an object again, so the bytes must outlive the document. Because `PagedDocument` is returned by value and then moved around, I plan to keep the bytes in a `std::unique_ptr<const std::string>` member. A plain string member would be unsafe here, because moving it could move a small string's characters and leave the view dangling, while a heap string behind a pointer stays put. The member has to come before `document`, so it is constructed first and destroyed last.

I'll add a defaulted `reading_again` parameter so existing callers are untouched. When it is set, the helper turns on `strict`, `view_input` and `read_again`, which matches how a validation loads a plainly written file. The catalog resolution and page collection that follow stay as they are. Callers then need to forward the flag; for example, the actions test's `load` wrapper gains the same parameter and runs each case both ways. The tests should pin down that findings, their object ids, and their order come out identical whether the table holds its objects or reads them again. That includes shared objects judged once and entries listed twice.